When the export runs non-interactively, it prints nothing about the conditions it will use. A script that leaves out a choice silently gets a remembered or default value. Each run that proceeds should print one line stating the company, months, statement kind, ledger and output path, with where each value came from. Quiet mode should print nothing.

Today RunConsoleDialog loops on dialog.Execute() and returns view.result() as soon as the view ends, and nothing is written to the terminal. The test for a run without a user pins that with Shown() being empty. A script that omits, say, the month range then quietly gets values from saved settings, and nobody sees that. I want one line written when the dialog ends executed, and only if desktop.options().quiet is off. It should be built from the dialog's final texts, so it reports what will actually run rather than what was asked for. Each value's origin follows a fixed precedence: an explicit option wins, then interactive input, then saved settings (dialog.proposed_from_saved_settings), then the default. The month pair counts as given only when both start and end are given. A fixed destination mode is labelled as coming from the caller.

I keep the line-building in its own function so it can be reasoned about apart from the loop. Cancelled or failed runs must print nothing.

The existing console dialog test changes to expect the exact line. That covers the company, 4月～3月 as the default, the members' statement, no ledger and the output path given as options. An export-level test should check three things. Given options show "（オプション）". A run that omits them shows "（保存された設定）". With --no-saved-settings, the default shows. It should also check that --quiet suppresses the line.